Two cases in reading a tar archive go wrong today. If the first block is all zeros, the archive's layout is fixed before any real header is seen, so a later ustar header can lose its prefix. If a lone zero block is followed only by bytes that are no header, as one Java archiver writes, the archive is reported as damaged. The layout should come from the first real header, and such a trailer should end the archive with the partial-EOF warning and no damage.

Right now recognise_archive settles hdrtype and the properties from the first block even when that block is all zeros, so a zero block says nothing true about the layout. The forced-type warning fires at the same point. Later, check_eof_blocks sees a lone zero block followed by a non-header block and counts it as damage. I'll leave the layout unsettled while the first block is zero, remembering any type the command line forces. The first tar header after the zero block then settles it, and the forced type still wins. A swapped or bar block keeps waiting.

That pending state must be cleared for each new archive. So this header declares forget_pending_layout, and forget_archive calls it. The check_eof_blocks comment must also say that after a lone zero block, the block after it sits in block. For a lone zero block, I'll scan ahead for any real header. If none follows, the archive ends with the warning. If one does, as before, the block is damage. Multi-volume input is never read past.

Tests should pin down five cases: a padded record, input that ends at the newline block, trailing text, a ustar header after one zero block keeping its prefix (also with -i past an end block), and the checksum error still reported when a header comes later.